A message page shows a message plus the next older stored messages, as many as the options say. The read marks should always cover exactly the messages the page shows, but today that walk exists only inside each store's page rendering, so nothing else can follow it. The export also needs a page of a single message, whatever the setting. Both should come from one shared walk.

Right now the 5460 store's RenderPage reads the per-page limit from CFG_STYLE_VIEW_MESSAGE_NUMBER. Then it starts at custoId and steps down the sorted stored numbers with lower_bound. It counts only the items it actually reads, and the ChinaRen store repeats the same loop. Because the walk is buried in rendering, the read-mark code probably has to recompute it separately and can drift. The limit is also fixed by the setting, so a caller like the export cannot ask for one message. I'll move the walk into the base CMessageStore as a list of custo_ids in page order. Each store then renders a given list with an explicit count, and RenderPage delegates with the configured count. This is better than leaving each store's loop in place and adding a count parameter, because the read marks can then use the very same list. The ChinaRen renderer keeps its own item count for its empty-page case. The test double in the report support code has to follow the new signature too.

The base walk scans the stored items' custo_id attributes and keeps only positive, canonically formatted numbers, sorted. It includes the starting id only if an item is stored under it. It stops once the list has reached the count or there is nothing lower. Edge cases:
- An empty id yields nothing.
- A count of 0 still shows a stored starting message.
- An unknown id like a huge number still walks down from its value.

A test should pin these cases. It should also check that the rendered page has as many entries as the walk.